When the i.MX processor is slow to answer, the serial download flow falls apart. A ROM that replies just inside the allowed reply time, counted from when the command has finished going out, should still be served. That means the status query, the loader write, the fuse register reads and the jump should all succeed without any command being sent twice. Today a late but valid answer can be missed or cut short, so a slow part looks faulty. The same tolerance for late answers is wanted on the LPC serial line, and we need tests that prove both work.

The flow tests wrap the simulator's port in NotingTransport, which records the size of each write and passes reads through to the real transport. The read call today takes only a buffer and a time-out, so the transport cannot tell when a reply is complete. It probably just gathers whatever arrives in the window. That leaves two things to fix. A reply that arrives near the end of the window can be missed, and a reply can be handed back before its status or data is all there. I am extending readData with the number of data bytes expected after the security state, with 0 meaning the state alone, as before a jump. The transport can then return as soon as a whole reply is in and use the time-out only as an upper bound. I prefer this to simply raising REPLY_TIMEOUT_MS, which would slow every exchange and still would not say when a reply is complete.

Every implementation of SDPLoader_Interface has to take the new parameter: the HID transport, the echoing wrapper, and this test's NotingTransport, which just forwards it. The LPC serial path gets matching tests on its own side.

For the test, I am giving the Rom helper a reply delay that it copies into sim.replyDelayMs before Start. The simulator holds back every reply except the association answer by that amount. I set it to REPLY_TIMEOUT_MS * 9 / 10 and run a full sequence: a 2500-byte loader write to 0x20000000, getFingerprint, then startLoader at the default IVT address. The test should check that the fuses match fuseCfg1 and fuseCfg0, that the device jumped, and that there is exactly one write holding the block. It should also check that the command log is exactly 0x0505, 0x0404, 0x0505, 0x0101, 0x0101, 0x0B0B, which shows that no command was retried because a slow answer was lost.